After Tile lays the windows out so tall that the MDI area needs a vertical scroll bar, choosing Window → Cascade leaves the area scrolled. The cascaded windows then begin below a blank band, or partly off screen if the user had scrolled down. Cascade should always put the windows at the top left of what is visible, with the area scrolled back to its start.

Right now mnuWindowCascade is connected straight to QMdiArea::cascadeSubWindows. Our own tile handler, TileHorizontally, can give the windows more height than the viewport has, so the area scrolls. cascadeSubWindows lays the windows out but probably doesn't reset the scroll bars. It places them from the top left of the viewport while the scroll offset stays as it was, so a gap appears above the windows. I plan to add a Cascade slot on mdiZR4Setup that first sets both the horizontal and vertical scroll bars to their minimum and then calls cascadeSubWindows. The menu action is connected to that slot. I reset both bars because tiling can scroll sideways too, when a window is wider than the area. I guard against a null bar defensively. Setting the bars before the cascade avoids a layout that depends on the old offset.

The test opens five connections so that Tile needs a vertical bar, and asserts the bar is visible. It runs twice: once as tiled and once scrolled to the maximum. Each time it triggers Cascade, checks that the smallest child geometry top is 0, and checks that the bar value equals its minimum.